When a TERA chunk's terrain grid is larger than the remaining data, the error points at the wrong spot. It reports the offset of the column count, but the row count is the value that overruns. The reported offset should be the row count's position, so users can find the corrupt field.

ReadChunkTERA saves the cursor position before reading TerrainColumnCount. It then reads TerrainRowCount and the two singles. Later it calls buffer.RequireRecords with TerrainRowCount as the record count and 4 times the column count as the record size, passing that saved offset as the location to blame. The check counts rows of a fixed width. When it fails, the field that claims too many records is the row count, yet the message points four bytes or more earlier, at the column dimension. That is misleading when someone inspects a damaged file in a hex editor.

The fix is to take the offset after the column count has been read, just before the row count, and pass that to RequireRecords. I probably won't report both offsets; the column count already goes through ReadGridDimension's own validation. The rowBytes > 0 guard and the cell computation are untouched. A test should build a TERA chunk whose row count exceeds the available bytes and assert that the reported offset equals the row-count field's position.